A live view that pops out of the main window into a floating window has no title bar on Linux, because it is created frameless. You cannot see which live window it is, and you cannot minimise, maximise, close or drag it. Such a floating frame should draw its own caption strip and borders: the title, minimise, maximise/restore and close buttons, and a drag area. The video picture should fill only the space left below and inside them.

Today CDisplayFrame gives the render window the whole frame. initRender sets frameWindow(m_renderWindow) to width() by height() twice. resizeEvent sizes it to the event's size and calls m_renderThread->resize with the same numbers. Once the frame paints a caption band and borders itself, a render window that covers the full frame would paint over them. So every place that sizes the renderer has to go through pictureArea(). That is the full rect in the normal case, and the inset rect below the caption and inside the borders when hasOwnCaption() is true.

Rather than copy the size-and-move logic into both initRender and resizeEvent, I'll pull it into one placeRenderWindow(). It sets the frame window's size to the area, moves m_renderWindow to area.topLeft(), and resizes the render thread to the area. In initRender I still set the size and position before setWindow, because the renderer may take its initial geometry from the window. The widget-based screen manager is an edge case: its cells appear to be child widgets of the frame itself rather than of the render window. So when screenManager() is a QWidget, it also has to be moved to the area's origin. Otherwise the cells would sit under the caption.

The caption painting, hit testing and button actions belong in a separate caption file. The floating-window creator sets the needed window flags.

A test on Xvfb should check several things: the band colour above the title and on the left border, white title text, a visible close icon, and the picture's colour at the centre of pictureArea().